At the lowest signal levels the decoder often settles on the wrong start time even when the right one is among its candidates. Today it scores only every second candidate start and then tries to reach the ones in between by refitting from the winner's decoded bits. Those bits are still full of errors, so this step drifts away from the true start about as often as it finds it. I want the start search to land on the message's own start reliably, and I accept the extra search work that this costs.

Right now `decodeMessage` builds its scored starts from `search.scoredEvery`, beginning at `search.nominal % every`. `candidateStarts` sets that to `startsScoredEvery`, which is 2, so only half of the sixteenth-symbol starts enter the grid. Each refinement round then calls `refined` with a reach of `every - 1`. It decodes the best path, fits a carrier with `fitCarrier` at every start within that reach, keeps the one with the highest `strength`, and runs `followWander` on it. The between-starts are reached only through this fit. The decisions behind it come from a first pass at a guessed start, and at low levels they carry many errors. The fit's strength is then a weak judge, and a neighbouring start can win by chance. That is the drift.

I see two possible fixes. I could keep the sparse grid and make the refinement more careful. Or I could score every start and stop moving the start during refinement at all. Nothing in the decisions is better evidence than the grid score across all phases, so I'll score all starts. `scored` becomes simply 0 to `starts.size()-1`. That also makes the nominal start always scored, which the old `nominal % every` offset existed to guarantee. `refined` no longer needs the whole `starts` vector or a reach. It takes the one symbol sequence `starts[h.start]` and fits only the carrier there, keeping `h.start`. The grid work roughly doubles on the start axis. The strongest-carrier shortcut for long messages still limits the carriers, and I accept the rest of the cost.

This also changes how peaks are kept apart. With every start scored, "within a scored start" is now a single sixteenth. `gridPeaks` also used half a cycle over the message as its frequency neighbourhood, which is wide enough to swallow a separate hypothesis that refinement can no longer reach. I'll narrow that to `gridCycles / n`, which the comment describes as a quarter cycle, the message's own ridge. The header comment should then say peaks are more than one scored start or a quarter cycle apart.

The nominal injection in `decodeMessage` has the same flaw. It skipped adding the operator's -T/-F hypothesis whenever some peak sat at the nominal start within half a cycle. Such a peak beside the cell is often a noise cell. So the test becomes strict: a peak counts as "on" the nominal cell only if it is at that start and `|frequency| * count < 0.125`. Otherwise the nominal hypothesis goes in second, as before, dropping the last peak if the list is full.

Some other places have to follow. `StartSearch` loses `scoredEvery` and `candidateStarts` stops setting it. The `startsScoredEvery` constant goes. The comments in those headers should now say that the decoder scores every start. I should grep for any other reader of `scoredEvery` or `startsScoredEvery`, and of `refined`'s old signature, so that nothing still assumes a reach.

For tests, I want a low-level case where the true start falls on what used to be an odd, unscored start. It should decode at that start, and refinement must never move the start away. A second case puts a grid peak at the nominal start but between 0.125 and 0.5 cycles off. The nominal hypothesis should still be inserted second, and it should not be inserted when a peak sits right on it. I also want a check that `gridPeaks` keeps two peaks more than a quarter cycle apart as separate, and that the result still does not depend on `cores`.